When saving a patch, the file name can end up respelled. If the user types "Lead" (or "Lead.txt") and the target folder already holds a subfolder named "lead", the saved file comes out as "lead.pch" instead of "Lead.pch". A save should keep the name exactly as the user typed it, with only the proper extension applied.

Today `AskSaveFileFor` passes its request to `RunForFile`, which runs the dialog and builds a `CFileSpec` from the returned path. Only afterwards does `AskSaveFileFor` check `MatchesFileType` and call `SetExtension` when the extension is missing or wrong. The trouble is that the spec is built from the bare name "Lead". Building it probably looks in the folder for the name's existing spelling, finds the directory "lead" that differs only in case, and adopts that spelling. `SetExtension` then just adds ".pch" to the wrong name. Changing the extension after the spec exists is too late, because by then the name has been matched against an unrelated folder.

My fix is to fix the extension on the raw path string before any `CFileSpec` exists. `RunForFile` gets an optional file type, defaulting to null so the open paths are unchanged. It takes the part after the last '/' (which is the whole string if there is no slash). If that name doesn't match the type, it cuts off whatever `ExtensionOf` reports and appends `GetExtensionAt(type, 0)`. That handles both a missing extension and a wrong one like ".txt". The old adjustment after construction in `AskSaveFileFor` goes away. The test should run in a real temporary directory that contains a "lead" folder, and check that the answers "Lead.pch", "Lead" and "Lead.txt" all produce "Lead.pch". It should also check that cancelling still returns no spec.